Right now, once a read or write is done, the tool keeps no record of what the radio held, and there is no way to tell whether the channels in the window still match the radio. Users want two things. One is a File menu entry that lists past reads and writes so they can reopen any of them. The other is a Tools command that reports every difference between the radio and the window without overwriting the window. All new texts must follow the chosen language.

ApplyLanguage loads every translatable string by taking keys in order from the language sections. The IDS_WRITE_PARTIAL_* texts are the last ones taken today. After that it asserts that both first and rest are done, so that every key is used exactly once. I am adding two menu actions, nHistory in the File menu and nCompare in the Tools menu, plus a HistoryTexts group in the header. That group covers the history dialog's title, its column headings (date, direction, model, channels), the read and write labels, the open button, the empty, not-kept and open-error messages, and the comparison's title, same and different messages and its radio and window side labels. All of these have to be filled here, or they stay in Chinese or empty after a language switch.

I take them from rest, just after the partial-write texts, and bind h as a reference to historyTexts to keep the lines short. The language files probably need the same keys, in the same order, in the rest section. The assert then catches any mismatch in the count. compareDifferent gets a count through arg, and HistoryTexts mentions that %1 and %2 are filled in, so the translations have to keep those placeholders. A test should switch languages and check that both menu captions and every history field are non-empty and come from the chosen file, and that the assert still holds.